The board simulator has no way to make the port-I/O library fail. Code that handles a missing or broken port driver cannot be exercised today. I want a switchable fault, "fault port-io on|off", under which opening fails, every port read gives 0xFF and every port write is lost.

Today InPortB answers from the EC record. A status-port read reports the output-buffer state. OutPortB drives the EC phase machine unless ecStaysBusy is set, in which case the write is dropped. Nothing models a port that nobody answers. I plan a portIoFails flag that is checked in both paths before any EC logic, and on the read side I will not fold it into the EC busy handling. A failed port gives 0xFF, not the status a busy controller reports, so the read check has to come before any EC logic. On the write side I can extend the existing early return. Both paths still bump the port counters, so a trace still shows that an attempt was made.

Other places need to change too. OVIO_Open should answer 0 when the fault is on. The control tool needs a "port-io" switch, a usage line and a mention in the faults printout. My test sets ec-busy and port-io together and checks that reading port 0x66 gives 0xFF. That proves the port fault wins over the busy controller. The test should also check that the fault reads back as set.